Document fetches and bundle downloads each decide for themselves when to retry after a failure. Each keeps its own counts for busy-server waits, outage waits and plain attempts, so the two paths can drift apart. Neither tells the player when a run is only waiting for a busy or absent update service, so the launcher looks stalled. I want both paths to follow one retry policy: honour a busy server's Retry-After, ride out an outage in which every host refuses connections, and give up otherwise. Whenever a run pauses for the service, the player should see that it is waiting.

Today `walkHosts` asks each host in turn and, when the walk fails, decides on its own whether to walk again. The walk counter runs up to `kMaxWalks`, which is one more than `kMaxBusyWaits`. If every host tried reported `unreachable` and `hosts.ridesOutOutage()` holds, it pauses for `hosts.outagePauseNs(++outageWaits)` and continues without using up a walk. Otherwise it walks again only when the last answer named a Retry-After and walks remain. The pause is `retryPauseNs` over the host jitter, with a planned part of up to three seconds that grows with the walk number. The download engine holds a parallel version of these rules. It has its own `busyWaits`, `outageWaits` and `attempt` on each transfer, and its own `kMaxAttempts`, so the same question gets two answers in two places.

The cause is structural. The retry rules live next to each caller instead of in one place both can ask. I want a single policy that takes a small state, a classified failure and the run's shared wait bookkeeping, and returns either a pause or a give-up. In `walkHosts` that means replacing the walk and outage counters with a `RetryState` that starts at 1. I classify the failed walk as `Refused` when every host tried refused, as `Busy` when the last answer carried a Retry-After, and as `Answered` otherwise. Then I follow `decideAfterFailure`. The loop becomes `while (true)`, and only a give-up, a done answer or a cancel leaves it. The old trailing `return false` goes, so I must make sure the policy really does give up for every kind it can see. A document has no attempts of its own beyond what the policy grants for busy and outage waits.

I could have kept the counters and just shared the constants. That would still leave two loops to keep in step, and nowhere to hang the "waiting" signal. With the decision made centrally, `walkHosts` only has to wrap the pause in `hosts.waits().tellWaiting(true)` and `tellWaiting(false)`. I set it back to false whether or not the pause was cancelled, so a cancelled run never leaves the player looking at a wait that is not happening.

The host answer changes from `unreachable` to `refused`, matching a `refused` flag on `HttpResult`. `failedAnswer` carries it through. Only a host that actively refuses counts toward an outage now. Other connection failures probably get their own kinds in the policy, but I still need to check how `HttpResult` fills `refused`. `allRefused` covers only the hosts actually asked, because the inner loop stops early on an answer that forbids trying the next host. That was already true before. The jitter that `retryPauseNs` used now presumably sits inside the policy's pause, which I need to confirm. The outage patience and busy-wait limits leave the Retry-After header, since the policy owns them now. On the download side, `retryOrGiveUp` becomes `afterFailure` with a kind and a Retry-After. Per-transfer waiting state collapses into `retry` and a single `waiting` flag. A body running past its size becomes damage rather than an interruption.

Edge cases I care about: cancellation between walks and during the pause must still return false. A busy answer following an outage must move to the busy rule cleanly. An answer with an HTTP status must still mark `hosts.heard()` so that a later outage can be ridden out.

Tests should pin several behaviours. A server returning a Retry-After is walked again and eventually succeeds. A plain error answer gives up after one walk. Refused connections from a service that answered earlier are waited out. The waiting signal turns on during a pause and off afterwards, including on cancel. In the download tests, an overlong body ends as Damaged. Passing shared hosts into `download` lets a test see the waits.